The host interface has no place for the program to keep its own data outside any library, such as typed text a library refused. Every host needs such a folder. The recording test host should put it beside its log folder by default. Tests should be able to point it elsewhere.

The host interface is gaining a pure virtual state_dir() beside config_dir() and log_dir(). Every implementation has to provide it, including the Qt host and the small test hosts. RecordingHost today keeps only config_ and logs_, fixed at construction, and returns them without locking. For the state folder I want a sensible default with no extra constructor argument, so existing tests keep compiling. I use "state" next to the log folder, which is logs_.parent_path() / "state". That mirrors how the default log folder sits inside the state folder.

Tests may also want to redirect it, for example to a temporary folder or an unwritable one, so I add set_state_dir. Unlike config_ and logs_, this value can change while background tasks run and read it. The getter and setter therefore both take mutex_, which is already mutable and guards the recorded events. A test should check the default path derived from the log folder, and that a value set later is the one returned.